The PostgreSQL column listing gets its lengths and types from the ODBC driver's own settings, not from the declared columns. When every column is listed at once, it also returns TOAST tables, indexes and sequences as if they were tables. Long defaults come back as the word TRUNCATE and need a second lookup to patch them. The column metadata for PostgreSQL should match what the database itself declares: lengths, numeric precision and scale, types and defaults, for real tables only. It should hold whether one table is asked for or all of them.

Today the PostgreSQL dialect hands column listing to the shared path, which calls the driver's columns function and adjusts the result through hooks. LeerDefecto spots the TRUNCATE placeholder psqlodbc puts in for long defaults. It reads the physical number and table OID from the extra result columns and stores them in m_DefectosCortados. CompletarColumnas then queries pg_attrdef to put the real expressions back. EsquemaDeTodas returns "%" and NumeraPorTabla returns false, both to suit the driver's bulk call. The root trouble is that the driver reports lengths and types from its own configuration, and its bulk form lists objects that are not user tables.

The patch for cut defaults only fixes one symptom, so I'd rather override Columnas and ColumnasTodas and read straight from pg_catalog. I need a query builder taking a condition, so the single-table and all-tables cases share one SQL text. I also need one routine that fills the recordset from the statement, with an optional name filter and the fnSeguir callback so a long bulk read can stop early. pg_get_expr gives full defaults directly, so the workaround struct and its hooks can go. The types then need mapping to OLE DB numbers myself: a domain by its base type, arrays as text, unknown types as wide text. I also need numeric precision and scale from the type modifier, and declared character lengths. That is why CompletarTipos gets an override.

Edge cases: numeric with no modifier must leave precision and scale empty, a one-byte char type, dropped attributes, and system schemas, which SinSistema still excludes. A test should pin a default longer than the driver's limit, numeric(p,s) against plain numeric, a varchar length, and an all-tables listing with no TOAST, index or sequence rows.